Several desktop window tests start with the same four lines. Each one makes a fixture directory, writes the data files into it, builds a DesktopProgram on that path and adds the "edict" dictionary. Other test files repeat the same setup. When this setup changes, every copy has to be edited by hand. I want one shared way to get a program ready with edict, so each test begins with a single declaration and says nothing about the setup.

Right now each affected test builds its own stack of locals. First a FixtureDir, then a writeDataFiles call on it, then a DesktopProgram constructed from dir.path(), then addDictionary("edict"). The order matters. The directory has to exist and hold its files before the program is constructed, and it has to outlive the program. A helper that simply owned a DesktopProgram member next to a FixtureDir member would depend on the order the members are declared in. That is easy to break by accident. A free factory function would need DesktopProgram to be movable, and that still needs a look.

I'll put a small base struct in the fixtures header that owns the FixtureDir and writes the data files in its constructor. ProgramWithEdict then inherits from that base first and from DesktopProgram second. Because the base comes first, the directory is built before DesktopProgram(dir.path()) runs and is destroyed after it. Tests keep using program.window and program.find unchanged, since those come from DesktopProgram. The same replacement goes into the other window test file. The tests themselves are the check: each should still see the same searches and results from edict as before.